Three kinds of signal are handled wrongly today. A signal sent to one thread with tgkill or pthread_kill, as debuggers, profilers and libraries do, is never acted on. A signal the program was started with ignored, such as SIGHUP under nohup or SIGINT and SIGQUIT in a background job, still ends it. A SIGSEGV-type signal that another program sends with kill is handled as a crash and gets no last word. Each should act as a user would expect, and tests should hold that behaviour in place.

The signals that end the program are blocked in every thread and taken by the `vyx-signals` thread. That thread now waits in sigwaitinfo and will move to a signalfd. Either way it only sees signals pending on the process or on itself. A signal sent to one particular thread, which blocks it like every other thread, stays pending on that thread for good. Nothing acts on it, and it could fire later if that thread ever unblocks. The fix is a periodic look, every kThreadLookMs, at each thread's own pending set, followed by a SIGURG poke so the thread's handler can pass the signal on. That fits the existing design, where threads already pass signals to the signal thread. The other option is to give up blocking in the worker threads, and that would bring back the lock problems the whole design exists to avoid.

The tests need their own way to see what is pending on a single thread. I plan to read the SigPnd line of /proc/self/task/<tid>/status and test the bit for the signal. I'll send with a raw tgkill syscall, because pthread_kill can't target a thread whose tid I only get from gettid. There are three cases. The first is an ordinary program thread. The second is the main thread, whose id equals the process id, which is worth covering because it is easy to confuse a process-directed signal with one aimed at that thread. The third is a thread that blocks every signal, SIGURG included. That thread never takes the poke, so the signal stays pending there, and the promise is only that it is acted on exactly once on a later look. Each case gets its own signal, SIGUSR1, SIGRTMIN+4 and SIGUSR2, so leftovers from one case cannot show up in another.

What to pin down: the signal reaches the callback within 10 × 2 × kThreadLookMs. After three more looks the callback has still seen only that one signal. Except in the block-everything case, the signal is no longer pending on the thread. I'll print the measured time so it is visible, but the assertion stays a loose multiple of the look interval to avoid flakiness.

Ignored-at-start signals are probably a side effect of blocking. The kernel queues a blocked signal even when its disposition is SIG_IGN, so the signal thread takes it and asks for the end. The wanted behaviour is that the signal thread drops it, both when it is sent to the process and when it is sent to one thread. This has to run in a death-test child. The parent sets SIGHUP, SIGINT and SIGQUIT to SIG_IGN before forking and restores them afterwards. SIGQUIT doubles as a tripwire, because if it were not ignored the child would die from it rather than exit cleanly. The child also checks that SIGHUP's disposition is still SIG_IGN, and that SIGTERM is still taken. Each failure gets its own exit code, 10 to 13, so a failure says which step broke.

Fault signals are unblocked on purpose, so the sanitizers can still report real faults. A kill from another program therefore looks exactly like a crash. The way to tell the two apart is the sender: a different pid means an end requested from outside. In that case the last word runs, and then the signal's default action follows. The test forks a helper that sends each of the six signals to the parent, and expects death by that same signal with "last word said" on stderr. The controls are raise(SIGSEGV) and a real null write. Both must end without the last word, and I will only check that the child did not reach its exit 99, because a sanitizer may end it in a different way. Core dumps are turned off in the child.

Beyond this file, endSignalSet and the header comment also change, to cover the terminal stop signals and the look-and-poke mechanism. The death tests use the threadsafe style because the children start threads.